When permissions change for a user on an address book, the live logons of other users whose names differ only in letter case also get the new permission. Usernames are case-sensitive, so only the exact user's sessions should be updated and notified.

In execute_cmd_setpermissions, after the new permission is stored, I walk every logon for the installation through first_logon and next_logon. I skip the caller's own logon and update nPermission on any session whose username and address-book name match the payload. Desktop logons are then notified. The username check uses strncasecmp, so "Alice" and "alice" count as the same person. If usernames are distinct identities that differ by case, then granting or revoking rights for one user leaks onto another user's live session.

I'll switch only the username comparison to strncmp, keeping the same length bound of sizeof logon->block.szUsername. The address-book comparison stays strncasecmp. Book names are probably matched without case elsewhere, and I shouldn't change that here. I still need to check whether other username lookups in this command, or in the code that stores the permission, fold case. If they do, the persisted permission and the live update would disagree. A test should have two logons, "Bob" and "bob", on the same book. Setting permission for "bob" should change and notify only the "bob" session. The book name in that test should differ in case from the payload's and still match.